Picking a FIFO, device, socket or folder as an object file or picture can hang the window: opening a FIFO for reading waits for a writer, possibly forever. Anything that is not a regular file should be refused at once and reported as an I/O failure.

Today readFilePayload and PictureHolder::load open the path with a plain QFile open, read-only and unbuffered. That open accepts any object the name points to. A FIFO blocks in the open until some writer appears, and a character device or a kernel file can block on read. Either stalls the UI. Checking the path with QFileInfo before opening would leave a gap in which the name could be swapped for a FIFO. So I'd open with O_NONBLOCK, fstat the descriptor I actually hold, and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. I'd keep it non-blocking: regular files never wait anyway, and something like /proc/kmsg then fails rather than hangs. A name containing a NUL, or an empty encoded name, has to be rejected first, since a NUL would cut the name short and open a different file.

Callers keep their contract. readFilePayload returns nothing, and load throws Failure with "Cannot open file". The header comments need to say that anything but a regular file counts as unopenable. Tests should check that a FIFO with no writer is refused promptly, that a directory and /dev/null fail, that a name containing a NUL fails, and that ordinary files still read as before.